Resuming a send whose restart name never came back should only pick up library restarts belonging to this send. The lower bound should be when the counter was stored for it, not when the pending-send record was last written. Stale content from an earlier send must never reach the insurer.

Today `retomaSemNome` takes as its lower bound for `ProcuraReinicioBiblioteca` the file-system stamp of the pending-send record, read through `MomentoRegistroEnvio`. That rests on the promise that, while a call is marked in flight, nothing rewrites the record until the call ends. I want to anchor the search on something tied to the send's identity instead. That is the instant the counter was last stored, which at the latest is this send's reservation. A restart older than that belongs to an earlier send under the same name (a counter set back). When that instant cannot be had, nothing is resumed and the history decides. With the caller switched to the counter's stored instant, nothing else uses `MomentoRegistroEnvio`. So I drop its declaration here and its definition, along with the `<ctime>` include that only served its `timespec` return type.

I still need to check that any code that got `timespec` through this header now includes what it needs. I also need to check that the counter-instant function is declared where the caller can see it. The comment of `ReinicioAntigoDoMesmoNomeNaoERetomadoParaOutroConteudo` should now name the counter, not the in-flight mark. That test should keep pinning down that an older restart under the same name is never resumed and that the send is treated as new.